The program's own files-only existence check is moving out of the installation search page into the shared core code, and its headers now live under core/. The test support library has a helper of the same name that answers true for folders too. Once both are reachable from one test, a reader cannot tell which meaning a check has, and a wrong pick silently changes results, such as whether drive K:'s root exists. The kit start tests should use an unambiguous "file or folder" check and build against the new header layout, with no change to what they assert.

These kit start tests lean on `FileExists` from the test support header for two kinds of check. Most are negative checks that nothing is left behind: the work files after a refused start, `UPGRADE.ZIP` in the work folder, and `LogPath` when logging is off. One is positive and is aimed at a folder: `ASSERT_TRUE(FileExists("K:\\"))` guards the drive-root test. That guard only makes sense if the helper answers true for folders, which the support helper probably does.

The installation search page has its own `FileExists`, built on `GetFileAttributesA`, and it returns false for anything with `FILE_ATTRIBUTE_DIRECTORY` set. That version is moving into the core files code so other program code can use it. After that, two functions named `FileExists` with different meanings are visible to test code. The copy page test already calls `FileExists` next to core headers, so the clash is real. A drive root under the files-only meaning would fail the K: guard, and the whole drive-root test would stop at the assert.

I see two ways out. I could rename the program's check, but its name fits what it does, and "file exists" meaning "not a folder" is the narrow, honest reading. The test helper is the one whose name promises less than it delivers. So I rename the support helper to `PathExists` and document it as "True for a file or a folder" in the support header. The core `FileExists` keeps its narrow meaning. Then every call site says which question it is asking.

For the negative checks in this file I want the broad meaning. Under a files-only check, `EXPECT_FALSE` would pass if a folder named `INSTKORV.EXE` or the log name turned up, and that is exactly the kind of leftover these tests exist to catch. So every call here becomes `PathExists`, and the K: guard keeps working on a folder. The include for `program_path.h` also changes to its new `core/` path. I need nothing else from the program side here.

The same rename has to reach the other test files that use the support helper. The installation tests check the `WinKORVEN` menu group and the server's `DATA` and `NEW` folders, which are folders, so they need the broad meaning too. In the support header, `RemoveTree` goes away in favour of the new scratch folder header, and the support source file probably needs the definition renamed to match. I still need to check whether any test file relies on picking up `FileExists` through the support header. After the rename, any such call would silently bind to the core files-only version. That is fine for the copy page's `Extracted`, which looks at extracted files, but I should look at each remaining call.

No behaviour changes, so no new test is needed. The existing assertions pin it down. The drive-root test is the sharpest one, since it only passes if the existence check accepts a folder. The leftover checks keep covering folders with the same names as the expected files. If a call were accidentally left on the files-only check, those checks would become weaker without failing, so a search for leftover calls in test code is worth doing.